When an interface's address goes away and comes back, the first instance to rebuild can land on the old, stale node. It joins that node's ring, inherits its sockets, and dodges the BindIndex the stale node still holds, so the fresh node is tied to a node that is about to go. Two other problems need fixing too. A flood of incoming datagrams can keep a node's read from ever returning. And when the last instance on an interface closes in a tick that sent frames, its ArtSync never goes out, so receivers never show that frame.

Today `FreeBindIndex` marks a BindIndex as taken for every other node that has an engine node on the same address. The join loop in `CreateArtNetNode` skips a neighbour only if it is this node, has no engine node, is not running, or sits on another address. A stale node passes all of those checks: it is still running, and `artnet_ip_addr` still reports the address it was built on. So a rebuild after the address returns calls `artnet_join` on the stale node, shares its `mShare`, and takes the next BindIndex after the stale one's. When the stale node is later disposed, the fresh node is left with the stale node's sockets and node list and a BindIndex it never needed.

I cannot just drop stale nodes from the neighbours list. The stale node still carries the other instances' ports until each of them releases and claims again, so it has to stay in the manager's list. What matters is that neither the BindIndex choice nor the join treats it as living on the address. I'll put that rule in one predicate, `LivesOn`: not self, has an engine node, not `IsStale()`, same address. Both places use it, and the join adds its own `mRunning` check on top. For the BindIndex I keep reading the engine's value through `artnet_bind_index`, not a cached member, because a page may have moved.

For the flood, the engine gains a per-node read budget, and `CreateArtNetNode` sets it right after the net address. If setting it fails, `ok` goes false like the other setup steps. The scan tool sets one too, so Ctrl-C and `--duration` still work under a flood.

For the lost ArtSync, `DisposeArtNetNode` has to send what is owed before it calls `artnet_stop`. It should do that only when the node is running, has a share, and is that share's last holder (`use_count() == 1`). Then, if `TakeSyncDue()` reports a sync is due, it calls `SendSync()`. If other pages still hold the share, one of them sends the sync on the tick as usual, so nothing changes there. A node whose share is null, or that is not running, skips this.

Tests should pin several things down. A rebuild against a stale ring gets its own ring (no peer), fresh sockets, its own node list, and BindIndex 1. The second instance then follows onto the fresh node, and the stale node is disposed. A read bounded by the budget takes only that many datagrams and leaves the rest, in order, for the next read. Deactivating the last instance in the tick its frame went out still produces D1 followed by S1.